While a voice message read, write or erase runs, its waits keep the window's events going. A click can start a second operation inside the first, or close the link under it. The freed port can then be used again. The window should refuse clicks for the whole operation, and a link lost meanwhile should fail cleanly. A file should count as WAVE only if it holds format and data chunks.

Today voiceTransferStart runs the checks and hands back a raw ComPort*, or null when a check fails. restoreVoiceWindow re-enables the main window and hides the progress window. writeLine writes through that raw pointer. Because the waits pump events, nothing stops a second operation from starting or the link from closing mid-transfer. If that happens, the raw pointer can outlive its port. I want an object scoped to one operation that disables fMain from the first write to the end, re-enables it in its destructor, and holds the port through a shared_ptr. A port closed meanwhile then fails the next write instead of being used after it is freed. VoiceEraseWait has to take the shared_ptr as well.

Boxes shown during the span are a catch: a modal box over a disabled window can't be answered. errorBox and infoBox therefore enable the window around the box and disable it again afterwards. voiceTransferStart drops the checks and returns void, and restoreVoiceWindow becomes plain hideVoiceProgress. The header check moves out as IsWaveFile. It walks the RIFF chunks, each padded to an even length, until it finds "fmt " and "data", and it restores the file position. Tests should assert that the window stays disabled while bytes flow for write, read and erase, that a link closed during the read's pause ends with box 56, and that header-only files and files missing a chunk are rejected.